The test helpers split text into lines twice: the fuzz check carries its own splitter, and the shared frame rule in the test-support header has another. The rule should live in one place, so both checks cut text at the same line ends and cannot drift apart.

Today FramesByTheRule in the TestSupport header walks the text itself. It cuts at CR LF, CR, LF and the line and paragraph separators, and adds the trailing line only when it is non-empty. The fuzz check has its own PlainLines, which cuts at the same separators but always adds the last line, so a text ending in a line end gets an empty final line. The two copies already differ at that last step. Any later fix to one would quietly skip the other, and the fuzz check would then compare the decoder against a rule it doesn't actually share.

I'll lift the splitter into the header as an inline PlainLines that keeps the fuzz check's behaviour of always adding the last line. FramesByTheRule will then call it. The fuzz file can include the header and call TestSupport::PlainLines instead of its local copy. That copy goes, as the gesture helper Drop already has. I keep the fuzz version's semantics rather than the frame rule's because the fuzz check numbers lines by index, and those numbers must stay stable. For FramesByTheRule, the extra empty line probably yields no frame, since it can't be a 20-character line, but I should confirm that the loop skips it. A test should pin down that text ending in CR, LF or U+2029 gives an empty last line, and that CR LF counts as one line end.